A fast-forward merge onto a live branch overwrites the working tree with the incoming commit's tree. Any file body in the working tree that history never held at that path, and that the new tree does not put back, is lost without a trace. If the workspace keeps a trash, those bodies should go there, in the same transaction that moves the branch. That way a user can recover edits the merge threw away.

Today merge_live_attempt resolves the target commit and plans materialization of its tree. It then CASes the branch ref and calls replace_working_tree_in in one transaction. Nothing looks at what the working tree held before it is replaced. I'll resolve our own commit at head and compute the discarded bodies before the checkpoint and transaction begin. The computation walks the live tree and keeps every file whose body differs from both our tree and the target tree at the same path. It returns an empty optional when trash retention is off, so the feature costs nothing then.

Inside the transaction, after the CAS succeeds and before replace_working_tree_in, I insert those entries into the trash. If the CAS fails we roll back and nothing is trashed. If the insert fails the whole merge fails, so the branch never moves while the bodies go unsaved. Computing the set before the transaction keeps it short, at the cost of a small race with concurrent writes. A file removed since the listing is simply skipped. After commit I log at Info level, with the branch and count, whenever trash retention is on, even when nothing was kept.

Tests should cover these cases:
- A locally edited file that the fast-forward overwrites lands in the trash.
- An unedited file, or one the target already matches, does not.
- Nothing is trashed when retention is off.
- Nothing is trashed when the CAS loses.